The archive writer keeps its own copies of two general-purpose helpers. One decides whether an entry name should carry the UTF-8 flag. The other converts a file's modification time into MS-DOS date and time words. Other parts of the project keep similar private helpers for UTF-8 text, case folding and DOS dates, and these copies can drift apart and disagree at the edges. The writer should use the project's shared UTF-8 and DOS-date routines instead. Name flagging and stored timestamps must stay as they are for valid input.

Right now validUtf8NonAscii walks the name by hand. It works out the length of each sequence from the lead byte, checks that the continuation bytes follow the 10xxxxxx pattern, and returns true only if the walk succeeds and some sequence was longer than one byte. Timestamps go through dosDateTime, a local helper that writes both words through out-parameters. It clamps years before 1980 to 1 January 1980 and years past 2107 to the last representable moment. The reader side uses a matching fromDos. Both helpers are leaving that header, so the writer has to move to the shared DateCodes routines, dosDateOf and dosTimeOf, which return each word separately.

I'll keep validUtf8NonAscii as a thin wrapper so its meaning stays clear at the call site. It will call quillet::isValidUtf8 and then use std::any_of to check for a byte with the high bit set. In valid UTF-8, any such byte means a multi-byte sequence, so this test is the same as the old "wide" flag. One edge case needs a look. The hand-written decoder did not reject overlong encodings or surrogates, and the shared validator may be stricter. If it is, some odd names will now be stored without the flag. That seems correct to me, because the flag promises real UTF-8.

Tests should cover a few names. A pure ASCII name and an empty name should get no flag. A name with an accented letter should get the flag. A truncated sequence and a stray continuation byte should get no flag. For times, the written DOS words should match dosDateOf and dosTimeOf for an ordinary moment, for a moment before 1980, and for one far in the future. That last pair depends on the shared routines clamping the way the old helper did, which I still need to confirm.